The report and stock windows cannot be opened by name from the program's window registry. That covers the general sales report, the sales report, stock, the pharmacy store and the goods sheet. In the drug sales window, the "کلا برگ" entry in the management menu is greyed out because its window does not exist yet. These windows need to open like every other window, and that menu entry needs to work.

The registration function builds a `WindowRegistry` from names to factory lambdas. Each lambda captures the `WindowContext`, and some also capture `workingDir`. None of them can build `TFg_masraf`, `TFg_masraf_pe`, `Tmojoodi`, `Tfmanbar_darookaneh` or `Tm_kala_b`, so a request for those names finds nothing. I include the two report UI headers and add one `registry.add` entry per class. I place them beside the existing entries and keep the same string-name convention, so callers such as the sales window's `m_openWindow` can reach them. Going by their test, these windows are built from the `WindowContext` alone, so the lambdas capture only `windows`, not `workingDir`. I still need to check that each constructor takes (windows, parent) in the headers.

On the sales side, the disabled "کلا برگ" action becomes an ordinary action that calls `m_openWindow("Tm_kala_b")` when the callback is set. The menu test then expects entry 4 to be enabled and expects triggering it to record "Tm_kala_b". A window test should show that each window opens and behaves. At minimum, the names must resolve in the registry.